The print dialog's outline preview is only checked through its labels: the paper and drawing sizes it reports, and whether the dialog is still previewing. Nothing checks what the preview actually draws. The drawing's extent could be drawn in the wrong colour or place, or the paper frame could be missing, and the tests would still pass. I want a test that checks the preview picture for two things: the extent drawn in blue 7 mm inside the paper, and the paper frame drawn in red 5 mm inside the paper, both on white.

Today OutlinePreviewShowsPaperAndDrawingSizes hands the dialog a spiral stair owner, clicks Command3 and reads Label10's text. It then ends the preview with Command5 and closes with Command2. It never looks at the picture in Print_Pic. The slab sketch tests are gaining a colour helper that counts the pixels in a small band that show a given colour over a given background. I'll use that helper here instead of writing pixel loops in this file.

The geometry comes from the setup. The same extent is handed off: 10500 units across and 7000 units vertically. The paper is 190 × 277 mm across the whole picture, so I convert millimetres to pixels by scaling with image width over 190 and height over 277. The width governs the fitting ratio, giving 10500/190 units per millimetre. The extent's top edge sits at 7 mm, its right edge at 183 mm, and its bottom at 7000 over that ratio, less 7. The red frame's left edge is at 5 mm and its bottom at 272 mm.

I sample the middle stretches of the edges, such as 40 to 150 mm across, and keep away from the corners. Near the corners the blue and red lines come within 2 mm of each other, and a band there could catch the wrong line. Each band is one pixel either side of the line and needs at least 20 matching pixels. That allows for rounding without letting a line in the wrong place pass.

The test also saves the picture under the screenshot directory. The image-keeping function now lives beside the colour helper instead of the window-texts support, so I include that header. I still need to check that the declarations moved with it and that the other callers still build.